Attachments can now be in a "held" state, but the state icons only go up to the scan state. A held attachment has no picture of its own in the list. It needs a distinct icon so users can tell held items apart from queued, failed or finished ones at a glance.

kStateFiles maps attachment state minus one to an icon file. It holds eight entries, ending with "state_multigroup.png" and "state_scan.png". The comment says state 7, which has no value of its own, shows the multigroup head. The new held state comes after scan, so its index would fall past the end of the array. That would give either no icon or an out-of-range lookup, depending on how callers guard the index. I still need to check those callers. The fix is to grow the array to 9 and add "state_held.png" at the end, keeping the existing order so every current state keeps its icon. Inserting the entry anywhere else would shift the mapping for existing states.

I also need to add the state_held.png asset itself and register it wherever these pictures are built into the program. I should check that the held enum value really is 9, so that 9 minus one lands on the new slot. A test should confirm that every state value, including held, resolves to a non-empty icon file, and that the table size matches the highest state.